The three kinds of range requirement (class-lesson distributions, teacher-lesson distributions, and the class lesson-load requirement) each declare the same thirteen maintenance operations and hooks by hand. Their names differ only by a Custom_ prefix and by whether the member is a class (Ban) or a teacher (Teacher). Because they are listed three times, they drift easily and a new operation has to be added in three places. The set should be declared once for all three kinds. Every existing name must stay as it is, so callers need no change, and errors must still name the operation that raised them.

Today TBist, TTist and TBistl each carry a near-identical block of declarations. There is a static delete, add and remove of a member, add and remove of a course, the two course-limited toggles, and the rule-gate and DH changes. Then come the hooks for a new element, an element being deleted, a member being deleted and a course being deleted. TBist and TTist name them MNT_Custom_…, and TBistl names them MNT_…. TTist uses Teacher/TTeacher where the other two use Ban/TBan. The bodies already share code through the TRangeRequirement template instantiated for each pair. What is left is three hand-kept lists of declarations plus matching thin definitions.

I can't pull these into the base as ordinary members because the names differ by kind. Callers use MNT_Custom_BanAdd on TBist, MNT_Custom_TeacherAdd on TTist and MNT_BanAdd on TBistl. The static delete also takes the derived pointer type. A template member in the base would give one name for all three and break every call site. Renaming the callers across the project would be a much larger change than the duplication is worth. So I'll write a declaring macro, PK_RANGE_REQUIREMENT_MNT(Self, Custom, Member, MemberClass), that pastes the names together. It is paired with a defining macro in the implementation file, where each body forwards to the base helper (addMember, removeMember, changeRG and so on). Each body passes a string built from the same pieces, such as "TBist.MNT_Custom_BanAdd", so an error still carries the qualified name of the operation that raised it.

For TBistl the Custom argument is empty. C++11 allows empty macro arguments, and pasting an empty argument turns MNT_##Custom##Del into MNT_Del. Stringizing it gives "", so the message reads "TBistl.MNT_BanAdd". For the other two I pass Custom_ with its trailing underscore, which gives MNT_Custom_Del and "MNT_Custom_". The hook names MNTDoAfter_ElemNew, MNTDoBefore_ElemDel and MNTDoBefore_CourseDel don't use Custom at all, which matches the current names. MNTDoBefore_##Member##Del yields MNTDoBefore_BanDel or MNTDoBefore_TeacherDel as before. Each expansion sits in the same public section as the declarations it replaces, so access doesn't change.

Some things stay outside the macro because they aren't shared. MNT_Custom_New and MNT_New differ in signature, since TBistl's takes an LLLType. The QChange pair exists only on TBist and TBistl, and TTist's ElemAddTeacher and ElemRemoveTeacher hooks exist only there. A comment above each expansion will list the names it produces. That way someone grepping for MNT_Custom_BanAdd still finds the class, even though the token no longer appears literally.

On the definition side, the defining macro needs the element's member list for the element hooks, so it takes one more argument, ElemMembers. I need to check that each kind is expanded with the right element field, for example the ban list for TBist and TBistl and the teacher list for TTist. The hand-written definitions for these thirteen operations in the three classes have to go, or they will clash as redefinitions. I should also check that each one really was only a forward to the base helper before it becomes identical code. Any that did extra work must stay by hand and be left out of the macro.

For tests, the main thing is that every existing call site compiles unchanged against all three classes. Beyond that, a test should trigger an error in a member add or course add for each kind and check the message's operation name. TBist should report "TBist.MNT_Custom_BanAdd", TTist "TTist.MNT_Custom_TeacherAdd" and TBistl "TBistl.MNT_BanAdd", with no stray underscore or "Custom" in the TBistl case. Deleting a member or course should still run the matching hook on each kind.